Prepared pages are held in memory with their text in UTF-8, even when the file code page is something like GBK. Because of this, every save in the file code page rewrites every entry of every page, although almost all text fits that code page. The wanted outcome is that pages keep their text in the file code page, so saving is a plain copy. Only a page that holds a character outside that code page should go over to UTF-8. Such a page must still be drawn, searched and printed correctly, and saving it should still be refused with a message naming the page and the character.

Today the page store writes each memo's entry in UTF-8, which is the memory code page, and `TfrPreparedPage::TextCodePage` is normally null. When the file code page differs, `pageForFile` calls the anonymous `transcodePage` for each page. That function reads every object entry back into a view, copies `Memo` into `ExpandedText`, and writes the entry again in the file code page. The same happens on loading. With a GBK configuration this means every save decodes and re-encodes the whole report, although nothing would change if the entries had been written in GBK from the start. The existing test even states "memory holds UTF-8" by expecting the store's bytes to differ from entries written directly in GBK.

I want each new page to start in the configured code page. When a page is inserted, it gets a shared `CodePage` taken from `PlatformGlobals`, or null if that code page is UTF-8. I cache the shared instance and rebuild it only when the configured name changes, so pages do not each carry their own copy. `RecordWriter` then hands the page's code page to the `ReportStreamWriter`, which tries it first for each entry. Once an entry cannot be held in that code page, the writer restarts at that entry in UTF-8, continues in UTF-8 for everything after it, and records where the switch happened.

I cannot convert only the failing entry, because a page has to be in a single code page. Also, the end positions inside later entries move when earlier bytes change length. So when `AppendRecords` sees that a switch happened on a page that still has a code page, it rewrites everything before the switch in UTF-8. That is the page data so far, minus its version byte, plus the records that came before the switch. The records from the switch point on are already UTF-8, but they are rewritten as well so their positions follow the new page. After that the page's `TextCodePage` is cleared. For this to work, `AppendRecords` must take the writer rather than bytes, and the old `transcodePage` becomes a member `rewritePage` that reads a list of parts, each in its own code page, using the store's `m_viewFactory`. `pageForFile` returns the page unchanged when the page's code page and the file's have the same name, and otherwise goes through `rewritePage`. The plain byte count has to be adjusted by the size change of the page.

The fallback relies on encoding failing every time a character is missing, not only the first time a converter meets one. The `CodePage` test therefore repeats the failing encode on the same object and on a copy. Other edge cases: an empty page is returned as is, and a UTF-8 configuration never sets a page code page.

Most of what the existing tests check stays the same. Saving in GBK still refuses a page holding U+1F600, with a message that starts with "Page 2: " and mentions UTF-8, and the page text is untouched afterwards. I will change the emoji page to three memos in a row: GBK text, the emoji, then GBK text again. The test should check that page 0 keeps "GBK", that page 1's code page is null, and that the decoded page text joins all three memos. It should also check that saving in UTF-8 and loading again keeps both pages.

For the second test, the store's page bytes should now equal entries written directly in GBK. A save in UTF-8 followed by a load should give different bytes from the GBK entries but the same text, which shows that pages held in a code page are still converted when the file code page differs.